When the diffusion exercise is opened by name from the command line (for example "dyfuzja"), its key guide stays blank. Only pressing the diffusion topic button fills the guide with the free-path pane's pictures. The guide should look the same whichever way the exercise is opened.

Right now BitBtn8Click calls ChooseTopic(TopicId::Diffusion). It then copies the pictures into the diffusion pane's key guide inline, walking m.DiffusionKeyPictures. That guide is stored empty and borrows the free-path pane's images. OpenExercise just dispatches Core().OpenExercise(name) and returns, so an exercise opened by name never gets the copy, and its guide shows nothing. I'll move the copy into its own private member, BorrowDiffusionKeyPictures, declared in the header. The button handler and OpenExercise both call it, and OpenExercise only does so when `opened` is true. A failed open leaves the panes alone.

I call it for any exercise that opens, not only diffusion. It just fills one pane's labels with images they are always meant to have, so that is harmless. Doing it whenever the diffusion page is shown would be cleaner, but no such single hook exists today.

For the test, a fresh form opened with OpenExercise("dyfuzja") must show target images Image15–Image20 equal to non-null source images Image36–Image41, the same result as clicking BitBtn8.